The template editor feels slow with long templates. The highlighter re-reads the template for every line, and each time it builds a German explanation for every command, which colouring never uses. Colouring should only pay for what it draws. Separately, the text on a colour command's background is sometimes hard to read and should stay readable on any colour.

In this file, zeilenDeutungen reads a line, plus a look-ahead into the next line, through VorlageDeuten. It keeps only the readings that fall in the line and uses their art and farbe to build formats. The explanation strings are built along the way and then thrown away. The reader now accepts a choice of Erklärungen, and its header says that reading without explanations is several times faster, so the highlighter should pass Erklärungen::Ohne. Nothing here reads erklärung, so nothing else in this file has to follow. A test should check that both modes give the same anfang, länge, art, farbe and fehlerhaft, and that erklärung stays empty without explanations.

For the foreground on colour commands, the code picks the text colour from QColor::lightness() with a threshold of 140. HSL lightness ignores how bright each channel looks, so pure yellow and pure blue both sit at the middle value and get the same text colour. That leaves white text on yellow and cyan. I'll switch to the weighted brightness (299 R + 587 G + 114 B)/1000 and use black text above 128. Tests should pin down that yellow gets black text and blue gets white.